The server should accept a property qualifier only when it is what the selector takes. That means text for the translate-by-text selectors, a 4-byte process id, class ids for owned objects, and nothing for every other selector. Any other kind or size should be refused with an error, and a refused request should write nothing. Today there is no test of this for requests sent outside the client library, because the test helpers cannot send arbitrary protocol requests with qualifiers of any kind or size and read back the status.

The test helpers only speak the raw protocol inside `TestServer::control`. It connects with `audioproto::ConnectToServer`, sends one Control request with sequence 1, skips Notify messages (closing any descriptor they carry), parses the JSON reply and closes the socket. Nothing lets a test send GetData, GetSize, HasProperty or IsSettable with a hand-built `WireValue`. It also cannot pass a raw byte qualifier where a string reference belongs, or a `ValueKind` the protocol does not define. The client library never sends those, so the server's refusal paths cannot be tested through it.

I am adding a small connection class in the test header that owns its descriptor and cannot be copied. It sets a 10-second receive timeout so that a server that stops answering ends the wait rather than the test. Its call method sends one request with an increasing sequence number and skips notifications. It returns whether a reply came, the status, the payload, and any attached descriptor, which the caller must close. A property helper writes the object, address, qualifier and data size. I then rewrite `control` on top of it instead of keeping two copies of the loop. The tests should pin the status for each wrong qualifier, whether it comes through the library or the raw connection. They should also check that a refused request leaves the output untouched and that a set with an unexpected qualifier changes nothing.